The triangle figure does not refresh reliably after actions that alter the values it depicts. This covers Calculate and Reset in the gnomonic, sight-reduction and ephemeris windows, and also unit and configuration changes. Every such action should leave the figure showing the current state, with no stale drawing.

In the gnomonic window, BtCalculClick validates pending input and runs GnomonicCalculation, which shows rows through RowShow. BtRazClick resets the rows from kFirstRow to kLastRow together with the linked rows. Both change values that the figure depends on, but nothing tells the figure to redraw once they finish. The other windows and the main solver have the same gap.

I add a scoped FigureUpdate guard, a const local at the top of each handler, rather than an explicit redraw call at the end. The guard covers early returns and nested handlers without extra code. Because the guard is created before ValidatePending, changes that validation makes are covered too. I include state/figure_updates.h and repeat the same pattern in TForm2, TForm3, the main window, RowUnitChange and ConfChange. Nested guards should probably produce a single refresh, and the guard's exact behaviour needs a look. A test should check that Calculate and Reset in each window each trigger exactly one figure update.